The main table window knows too much about the table scene. It sets the hand cursor on each command caption and window button one by one. It wires each item's click to its handler. It hides the dragged-tile copy itself and rewrites the seat captions itself after the options dialog. Pile clicks and tile-set redraws go through a separate helper object that also shares drag state with the hand-drag code.

The window should only hear what the player asked for: close, full screen, minimise, new game, settings, help, pass, or a pile tile. It should not touch scene items. Game behaviour must stay exactly the same.

Today `Form1` builds `scene_`, `sounds_`, `match_` and an `actions_` object. `actions_` takes the scene, settings, match state, a `DragState` called `drag_`, the sounds and the pacer, and `presentation_` is handed `actions_`. The constructor loops over `Label1`, `Label2`, `Label4`, `Label3[0]`, `Image1`, `Image2`, `Image4` and `ImgMontao0` to give them the hand pointer. It then connects each `WindowButton::clicked` and `LabelItem::clicked` to a `Form1` slot. Pile clicks reach the match through `actions_.onPileClicked`. `Label1_Click` hides `PicMover`, loops over `LbPlayer` to set captions from `settings_.Nomes`, and asks `actions_` to redraw the tile set when `PedraBase()` changes. The window therefore depends on the scene's item names and on a go-between object.

I want the scene to own its items and speak in intentions. It gets one call to set the command pointer, and signals for close, full screen, minimise, pile clicks and a single command signal that carries which command was chosen. It also gets operations to hide the carried tile, show seat names and redraw the tile set. With that, `actions_` has nothing left to do in the window. The scene takes the sounds and pacer directly, `presentation_` loses its `actions_` argument, and `HandDrag` no longer needs a shared `DragState`. Drag state probably ends up inside `HandDrag` or the scene, and that needs a check. I could keep `actions_` and only hide the item wiring behind it. That leaves two objects that both know the scene's internals, and the scene already holds every item these calls touch.

For the command signal I map the enum to the four existing slots in a switch that names every case and has no default. If a command is added later, the compiler can then warn about a missing case instead of the click being dropped silently. Pile clicks still go through `later(...)` before `match_.takePileTile`. Deferring matters because the take must not run inside the scene's own mouse handling.

Construction order is the main trap. The scene now takes references to `sounds_` and `pacer_`, so both members must be declared before `scene_` in the header, not just listed earlier in the initialiser list. `pacer_` is default-constructed and sits outside the list, so I need to look at where it is declared. `presentation_` is still initialised after `match_` even though `match_` takes a reference to it. That was already the case and is fine only as long as `Match` does not call into it while being constructed.

Other files follow along. The includes move to `artwork/artwork.h` and `dialogs/frm_opc.h`. The scene's implementation needs its own access to the artwork, the geometry and the pacer. `HandDrag`'s constructor changes shape. The monkey test has to read chain views and scores from the scene instead of from `actions_` and `drag()`. Opening settings mid-drag must still hide the carried tile, and after a cancelled dialog the names must stay as they were.

Tests should pin down a few things. Each command routes to its own handler: new game, settings, help and pass. The three window buttons close, toggle full screen and minimise. Accepting the options dialog shows the new seat names, while cancelling leaves them alone. Changing the tile base redraws the set. A pile click takes that pile's tile on a later turn of the event loop, not at once. The monkey run should keep checking that the chain, hands and scores on the table match the game state.